The page-file tests cover hard links, ACLs, group-writable pages and pages bind-mounted on their own. They do not cover a write in place that fails partway. If a page has a second hard link, it has to be rewritten in place. If that write then stops short, for example because the disk fills or a file-size limit is hit, the page must still hold its old content in full. A half-written page would be a real loss. The page-file case table needs a case that pins down that the old page comes back whole and both names remain.

There are two child-process helpers right now, AsTeamMember and MountedOnItsOwn. Each one forks, does some setup in the child (dropping to user 4242 with group 4343, or unsharing the mount namespace and bind-mounting a source over the page), runs the write, and reports success as a bool. Apart from the setup, the fork, try/catch, _exit and waitpid code is the same in both. Returning a bool also folds two different failures together: the setup failing (exit 2) and the write throwing (exit 1). The denied-team-member case uses EXPECT_FALSE, so a broken setuid would pass it even though InsertAndSave never ran.

I need a third child-process scenario, and copying that body a third time is poor. So I'm folding the fork logic into one InChild helper. It takes a prepare function that returns bool and a write function. It returns the exit status: 0 when the write succeeds, 1 when it throws, 2 when prepare fails, and -1 when the child does not exit normally. The two old setups become plain predicates, BecomeTeamMember and MountOnItsOwn, and the call sites compare exit codes exactly. The allowed cases expect 0. The denied team member expects 1, which means the write was really tried and refused, not that setup broke. The mount case passes a lambda that captures source and page.

The new scenario has to make a write in place fail partway through. To force the in-place path, the setup makes a hard link q.htm to the page, the same way the existing hard-link case does. To make the write fail, the child lowers RLIMIT_FSIZE to kOld.size() for both soft and hard limits. The old page then still fits but the new, longer one does not. Two details matter here. First, going past the file-size limit raises SIGXFSZ, which by default kills the process. That would give InChild -1 rather than letting the write fail as an error, so the child ignores SIGXFSZ. With the signal ignored, the write should fail with EFBIG, which the code under test probably reports by throwing, so the expected exit is 1. Second, the limit must not be set during prepare. Anything the program writes before replacing the page, such as a temporary copy or backup, would hit it too, and the test would no longer be about the page write. So prepare installs the limit through SetBeforeReplaceHook, and it takes effect just before the page is written. Rewriting the old content when the program puts it back stays under the limit because it is exactly kOld.size() bytes. Whether the restore path truncates and rewrites in a way that fits still needs a look in the page-writing code.

The case expects empty error text, content kOld, and the files {"p.htm", "q.htm"}, meaning nothing is left beside the page. If q.htm were lost, the link would be broken. If some other file were left behind, the recovery would be untidy.

The hook is set inside the forked child only, so it does not leak into the parent or other cases. The same goes for the rlimit and the ignored signal. I'm adding <sys/resource.h> for setrlimit and <csignal> for std::signal, inside the same platform-guarded include block. The hook and the before-replace idea are shared with the CLI test in another file, which uses TERVANE_TEST_BEFORE_REPLACE, so this case probably relies on the same hook point in the writer.

The test should pin down three things. The cut-short write reports failure as a thrown error with exit 1, not a signal death. The page's bytes are exactly the old page afterwards. Both hard-linked names still exist and nothing extra appears in the folder.